Seed 2918 of the simulated run is reported as "unbounded", but nothing is actually stuck. Every write in it is held 240 ms and stuck bits persist through five passes. The run is slow but keeps making progress. The run bound should allow for the plan's write latency so that such runs are not cut off. Seed 2918 should then stay clean as a regression check.

RunBound adds up several terms: the search bound, the phases bound, and the most passes times frames per pass times a per-frame allowance, plus two watchdogs. The per-frame allowance accounts only for loader reply lateness. It is kLeastSpacing when there is no lateness, and twice the sum of lateness and kLeastSpacing otherwise. A write held before its first byte leaves delays every frame by that hold. So when writeLatencyMs is large, as with the 240 ms in seed 2918, a run that keeps progressing can still overrun the bound, and the oracle calls it "unbounded".

The fix is to add plan.writeLatencyMs to the per-frame term. The hold applies once per frame whether or not there is reply lateness, so it belongs outside the lateness expression. It should not be doubled like the lateness is. A much larger global margin would also hide the problem, but it would loosen the bound for every plan and let real hangs through.

The header comment on RunBound should also mention write latency. Seed 2918 goes into the list of seeds that once found a fault, with a note on the run it produced, and the test should check that the seed plays with no violations.